The JSON reader and writer trust bytes too much. Parsing accepts raw control characters and malformed UTF-8 inside strings, and `\u` escapes can yield NUL, lone surrogate halves, or, for a surrogate pair, two wrong three-byte sequences. Quoting copies whatever bytes it is given, so an error that echoes a bad input line can itself be invalid JSON. Whole numbers are also loose: `1.0` or `-0` is accepted where an integer is required. Strings should hold only valid UTF-8 with no NUL, output should always be valid, and integers should be written as integers.

Today `Parser::string` copies every unescaped byte into the result. A raw tab, a newline, a stray continuation byte, an overlong `C0 80` or a truncated multi-byte sequence all get through. The `\u` branch reads four hex digits in a hand-written `isxdigit` loop and encodes the code point in at most three bytes. That means `\u0000` puts a NUL into the string, a lone `\ud800` becomes the three-byte form of a surrogate, and a proper pair such as `\ud83d\ude00` becomes two of those in place of one four-byte character. On output, `quote` escapes only the ASCII special cases and passes every other byte through unchanged. The driver echoes refused input back over the pipe, so one bad byte in a script line probably produces an answer that no JSON reader would take.

The root of both problems is that nothing anywhere knows what valid UTF-8 looks like. I want a single function that gives the length of the character starting at a position, or 0 when the bytes there are not UTF-8. The parser and `quote` can then share one definition. The lead byte decides the length and the allowed range of the second byte. `E0` needs at least `A0` and `F0` needs at least `90`, which rules out overlong forms. `ED` caps at `9F`, which rules out encoded surrogates. `F4` caps at `8F`, which stops above U+10FFFF. `C0`, `C1`, `F5` and above, and bare continuation bytes give length 0. The bounds check has to come before the second byte is read, and the remaining bytes must each match `10xxxxxx`. I will declare it in the header, since other code probably wants the same test.

In the parser, invalid UTF-8 and any byte below 0x20 make the whole parse fail. I could repair them with U+FFFD instead, but the input claims to be JSON. Refusing it fits the rule that a refused line gets one short error and leaves the game as it was. `quote` is different, because its text may come from outside JSON and it must always produce something. There, each invalid byte becomes `\ufffd` and quoting moves on one byte. I prefer that to escaping the byte as `\u00XX`, which would quietly read back as a Latin-1 character that was never there.

For escapes, I will move the digit reading into a small `hex4` based on `std::from_chars`. Requiring the parse to end exactly four characters on rejects short or non-hex runs. A high surrogate followed by a literal `\u` and a low surrogate combines into one code point above U+FFFF. A high surrogate followed by anything else, and a lone low surrogate, both fail, and so does a result of 0. The encoder moves into its own helper and gains the four-byte branch it lacks.

Numbers are a separate looseness. `Value::integer()` currently accepts any whole double below 9e15, so `1.0` or `1e3` can set an integer. I will make it accept only values that were written as integers. `-0` needs care: `stoll` would read it as an ordinary 0. JSON allows it, but it is not a whole number anyone writes on purpose, so it goes down the double path and `integer()` then refuses it. Callers that relied on doubles converting still need a look. I will also update the comment on `parse` to state the new rules for strings.

Tests should pin down the following. A raw control character fails. `C0 80`, `ED A0 80`, `F4 90 80 80` and a truncated sequence all fail. `\ud83d\ude00` yields the four-byte form. A lone high or low surrogate fails, as do a high surrogate followed by a non-low escape and `\u0000`. `-0` and `1.0` are not integers, while `-1` still is. Finally, `quote` passes valid multi-byte text through unchanged and turns each bad byte into `\ufffd`.